The inking benchmarks report misleading numbers for export quality. That path's optimizing fit runs on worker threads while the caller waits, and the benchmarks measure only the calling thread's CPU time. The export figures therefore look far smaller than what a user actually waits. Every benchmark in this file should report elapsed wall-clock time, so that the display and export results can be compared with each other and checked honestly against the stated goals: a cached glyph under 0.1 ms and a cold one under 20 ms.

Each benchmark here (BM_InkFixture in its display_cold, display_cached and export_cold captures, BM_InkForExport, and BM_InkManyStrokes with Arg(40) for display and export) is registered with only a millisecond unit. Google Benchmark then times iterations by the main thread's CPU time. The export-quality optimizing fit runs on worker threads, and the caller blocks on them. That blocked time barely counts as CPU time on the main thread, so the export numbers understate the real latency. They can even appear to beat display quality.

The fix is to call UseRealTime() on every registration, so iteration timing and the reported figure are wall-clock. I'm applying it to the display benchmarks too, even though they probably run single-threaded. That keeps all rows on one clock, so display and export can be compared side by side, and the 20 ms cold goal is about what a user waits anyway. An alternative would be MeasureProcessCPUTime(), which sums CPU time across threads. That answers a different question, total work rather than latency, and it would penalize the parallelism instead of showing its benefit. Manual timing would mean editing every loop for nothing.

I also want the header comment to say the figures are wall-clock and why, so nobody later strips UseRealTime() as noise. Wall time is more sensitive to machine load, so results on a busy box will be noisier. The cached goal sits at 0.1 ms, where that noise matters most. Nothing else needs changing, because the benchmark bodies stay as they are.